The public symbol table headers leak host-only members. `recordIds()`, `recordRenamed`, `recordClass`, `name()` and the iterator's constructor are all callable by ZRX clients. They should be removed or made private so that the surface matches the real ZRX API. This test helper still depends on them and has to keep working through public calls only.

This test fixture counts layers with `t->recordIds().length()`. It also reads a linetype's name with `lt->name()`. Both belong to the non-public surface I am taking away. `recordIds()` leaves `ZcDbSymbolTable`, and host code will reach the records through a `zrxhost` accessor instead. `ZcDbSymbolTableRecord::name()` is deleted outright. Once that happens the fixture stops compiling. It should only use what a real client can call, so I won't switch it to the `zrxhost` helpers.

For the count I open an iterator with `newIterator` and step until `done()`, then delete it. The default skips erased records, while `recordIds()` included them. That may change the count in tests that erase layers, and those tests need a look. For the name I use `getName(const char*&)`. The pointer is only valid while the record is open, and the string is built before `close()`, so that is fine. The layer tests should still pass with the same counts and strings.